Every test built on the scenes-windows fixture gets both the scenes list and the scene description window, even when a case only exercises the list. Some cases need the list alone, without the editor window alive and reacting alongside it. The fixture should offer both setups, and existing cases should keep working unchanged.

Today ScenesWindowsFixture has one setup helper, MakeWindows. It checks the temporary dir, copies the sample database to "scenes.db", builds the ScenesListWindow from state, dialogs and grid, and then always builds a SceneDescriptionWindow tied to that list. A case that only wants the list has no way to skip the editor. While it exists, the editor probably reacts to list selection and state changes, which muddies list-only cases. I will move the directory check, the database copy and the list construction into a new MakeList. MakeWindows will call MakeList and then create the editor. That keeps one copy of the setup instead of two nearly identical ones, and every current caller of MakeWindows keeps the behaviour it has now whenever the setup assertions pass.

One edge case: ASSERT_TRUE inside MakeList only returns from MakeList, so MakeWindows would go on to construct the editor over a null list. It is probably worth guarding that with HasFatalFailure. The fixture comment must say that SetUp sets state, calls one of the two helpers, then sets its hooks. List-only cases then need to check that editor stays null and that they never touch it.